In the SQL editor's code-assist popup, Enter always takes the selected candidate, even when the user has already typed the name in full in any case, or when nothing is selected. So the user cannot press Enter to start a new line. Enter should insert a line break when there is nothing left to complete.

Right now TovCodeAssist::Accept(QKeyEvent*) does everything. It replaces the typed prefix with the selected candidate, closes the popup, and forwards the key to the memo unless it is Return or Enter. So Enter is always the popup's key. If the selected candidate matches the typed prefix ignoring case, or nothing is selected, Enter should close the popup and go to the memo as a line break. I will split Accept into a public AcceptSelected(), which takes no event, and a private CompletesPrefix() check. Tab and the accepting characters call AcceptSelected and then ToMemo. Enter accepts only when CompletesPrefix is true. The double-click no longer needs a fake Return event.

The single-match shortcut in BuildCodeAssistList currently sends a synthetic Return to the popup. With the new rule, a word that already equals its only candidate would get a line break. So that code should call AcceptSelected directly, and its QKeyEvent/QApplication includes and the kEnter constant can be dropped.

Tests should type key by key through the focused widget. ORDERS, orders, CUSTOMER and ZZ followed by Enter should give a line break. ORD and customer_o should complete. A case should also pin that a full name with a unique match still goes through the shortcut.